When a workbook with TRUE and FALSE values is exported to Excel, the booleans do not survive. Anyone opening the file sees 1 and 0 instead of TRUE and FALSE. This happens for values typed directly and for formulas that produce a boolean, such as comparisons, AND and NOT(ISBLANK(...)). Exported files should keep these cells as real booleans in both the .xls and .xlsx formats, so the spreadsheet looks the same in Excel as on screen and other tools that read the file see the right type.

The exporter already handles the sheet model for both formats, and the existing tests here read the output back through the Python readers. As far as I can tell, a cell whose value `isBoolean()` gets written on the numeric path. In the .xls it probably becomes a plain number record, and its formula cached result becomes a number too. In the .xlsx it probably becomes a numeric cell. The cause is most likely that the writer checks for "number-like" before it checks for boolean, or that it has no boolean branch at all. I still need to confirm which, in both writers.

The fix should map booleans to each format's native boolean form. In .xls that means the boolean/error cell record for typed values and the boolean encoding of the FORMULA record's cached result for formulas. In .xlsx it means a boolean-typed cell. Converting to text would be wrong, because Excel would then treat the cells as strings. I should also check that `read_xls.py` and `read_xlsx.py` report a separate "boolean" field, so the test can tell a boolean from 1 and 0. They probably need extending.

The test builds a book from TRUE, FALSE and three boolean formulas that use A1 and A2. It asserts first that the book itself evaluates each one to a boolean, so a wrong premise fails loudly rather than passing by accident. It then compares the readers' "boolean" value against `asBoolean()`. For formulas I only check the .xls cached result. For .xlsx I check typed values only, because openpyxl probably reads the formula text and not a cached value. Both readers skip cleanly when xlrd or openpyxl is missing.